A view's rectangle and hit area ("rect" and "area") are exposed as script properties of their own special rectangle type, which no other property in the engine's generic property system uses. UI scripts should still accept "rect" and "area" as four numbers ("left right top bottom") and report a clear error when they are malformed. The view's property list should contain only ordinary property types.

Today `ui_view_t` chains `evd_rect` and `evd_area` into its descriptor list between `evd_id` and `evd_layer`. They are built with `ui_rect_member` and a private type code, `ui_evalue_rect`. Because every property shares `view_status`, `handler` has to call `changed(ui_change_rect | ui_change_area | ui_change_property)` whenever any property is set, even when only `layer` changed. A custom evalue type that only this module knows about is probably a burden for the generic evalue code. Only the UI script builder needs to read these two settings, so I would rather parse them there.

I will drop both descriptors, the type code and the include of `ui_rect_value.h`, and link `evd_id` straight to `evd_layer`. `handler` then reports only `ui_change_property`. In the script builder's `make_entity`, after the name handling, a setting named "rect" or "area" on anything that is a `ui_view_t` is parsed into `view->rect` or `view->area`. The parser joins the setting's values, so the four numbers may arrive as one token or several. It reads exactly four finite floats with `strtof` and rejects array settings, leftover text and non-numeric input. On failure it reports "<type>: rect needs four numbers" (or "area") at the setting's line and aborts the build.

Tests should cover a valid rect and area, three or five numbers, a non-finite value, trailing text, and an array setting. They should also confirm that `area` stays at `ui_area_unset` when it is not given. Whether anything else still uses `ui_rect_value.h` needs a look.